The streamed star search, which reads a frame in bands of rows without keeping the float picture, has to agree with the search over the whole frame on trailed frames too, not only on round stars. Long star trails can hold more pixels than a fill takes before it stops growing, and the two searches could disagree about them: taking a trail whole in one and in pieces in the other, or reporting different trail axis, length or centres. Refusal reasons and manual star-finding advice depend on those trails, so both searches must find the same stars and the same trails.

ExpectSameStars now compares the levels, shape and star-mask level of the record against the lean read, but not starTrails. Two searches could disagree on whether the frame is trailed, on the axis, on the length, or on which trails were found whole, and every current test would still pass. The trails feed the refusal reasons, such as "the stars are trails of about 151 pixels at +30.0 degrees (58 found whole)", and the count of whole trails now decides which step the reason suggests. So the trails matter as much as the stars. I add trailed, axis, length, x and y to the comparison, with exact equality like the other fields.

The hard case is a fill that is cut off. A trail of 300 pixels can cover more pixels than a fill takes before it stops growing. A saturated disc can too. The trail has to be taken whole. The disc is no trail and should still be taken in parts, as it is today. If the streamed search only sees a band of rows at a time, a trail that crosses band edges could be joined differently than it is in the whole frame. That is probably where a difference would first show, so the test has to cross band boundaries on purpose.

The new test builds a night with Field(1100, 800, 90), star_trail 300 30 and a bright star. On the first lean frame it paints a disc of radius 45 at 60000, centred at (200, 570). Then it runs Compare on a 16-bit BZERO 32768 encoding twice: once on one thread with roundRows set to 7, so bands are small and odd-sized, and once on 16 threads with roundRows 0. The SCOPED_TRACE names the thread count so a failure points to the setting that caused it. I choose a disc of about as many pixels as the long trails so the test separates "large" from "elongated" and does not let a size limit alone decide.

Separately, a comment in the LeanReading fixture is misaligned against the next line, and I realign it. Anything in the lean search that treats trails differently from other large fills still needs a look once this test runs. The chain tests for 150-pixel and crossing 500-pixel trails cover the wording of the reasons from the other side.